The app does not build or run on Windows yet. The file that locates the program's own folder and creates settings and data folders relies on POSIX-only calls. Finding the executable and creating nested directories need to work on Windows, including paths with non-ASCII characters and paths longer than the classic limit. This is part of a wider Windows port. Folder scanning and desktop integration need similar work so the whole application compiles and behaves sensibly there. Linux behaviour must not change.

Today `ExecutableDir` fills a growing `char` buffer, starting at 4096 and doubling, to get the running binary's path, then trims it to its directory. `MakeDirectories` walks the native path one '/' at a time and calls `::mkdir(partial, 0777)`, treating `EEXIST` as fine. Neither works on Windows. The executable path has to come from `GetModuleFileNameW`, and the narrow `mkdir` there takes no mode and would read a UTF-8 path in the ANSI code page, which breaks non-ASCII folders.

I'll add a separate `_WIN32` version of `ExecutableDir` rather than scatter ifdefs through the POSIX one. It uses a `wchar_t` buffer starting at `MAX_PATH`. `GetModuleFileNameW` signals truncation by returning the full buffer size, so only `n < buffer.size()` counts as success. Otherwise the buffer doubles, and it gives up with an empty string once it reaches `1u << 16` entries. The result goes through `PathToNative` from a `u16string`. I then cut after the last character in `kPathSeparators`, so backslashes are accepted too, and keep the trailing separator as the POSIX version does. For creating folders I'll put a small `MakeDirectory` wrapper around `_wmkdir(WidePath(path))` on Windows and leave `::mkdir` on POSIX, so `MakeDirectories` keeps one code path. `WidePath` and the separator constant still need a check that they exist and convert as I expect.

Open points. `MakeDirectories` still splits only on '/', so I need to confirm native paths here use forward slashes. The first chunk of an absolute path will be a drive such as "C:"; I must check what `_wmkdir` sets `errno` to there, because anything other than `EEXIST` would make the whole call fail. `ConfigHome` still reads XDG and HOME, which probably needs its own Windows answer later. Tests should check that `ExecutableDir` ends in a separator and that nested directories with non-ASCII names are created when parts of the path already exist.